The timer alarm can be missed completely. It rings only if a clock tick lands exactly on second 0 of the alarm minute. When a tick is held back and the next one arrives at, say, 07:05:01.4, nothing happens and the user gets no alarm box and no chime.

The alarm should ring once whenever the clock enters the alarm minute, even if the tick that does it comes late. That includes the wrap to the next day at midnight. It must still stay silent when the timer is off, and it must not ring a second time later in the same minute.

Right now zentova::alarmDue looks at one instant only. It returns true when timerOn equals FlagOn, now is valid, now's hour and minute match the alarm, and now.second() is exactly 0. The window tick is scheduled just past each whole second, so normally one tick falls in second 0. If the event loop is busy or the tick is delayed past the next second, though, the only tick in that second is gone. The check then fails for every later tick in the minute, and the alarm never rings. The end-to-end alarm test also gets a longer lead time and reports the window names and current time when the box doesn't appear, which suggests this has been seen as flaky.

What I actually want to detect is the clock crossing into the alarm minute, not landing on one particular second. So alarmDue gets a previous argument, the time of the tick before. It returns true when now is in the alarm minute and either now.second() is 0 or previous is valid and lies outside the alarm minute. A small lambda tests "valid and in the alarm hour and minute" so both times use the same check.

I could instead accept any second below some small bound. But any fixed window can still miss a longer delay, and it could fire twice if two ticks land inside it. Comparing with the previous tick fires exactly once per entry into the minute, however late that tick is. I keep the second-0 case because the first tick after start has no previous time. An invalid QTime stands for that, and then only second 0 counts. Starting the program at 07:05:01 therefore does not ring, which seems right, since the user did not see the clock pass the alarm time while it was running.

There are a few edge cases to pin down. Midnight works without special handling: a previous of 23:59:59 is outside minute 0:00, so a late tick at 0:00:02 rings. A timer that is off never rings, late or not. A flag value of 1 is not FlagOn. An alarm hour of 24 or minute of 60 can never match a QTime, so those stay false. A late tick into the following minute, such as previous 07:05:59 and now 07:06:01, must not ring, because now is not in the alarm minute. A tick past second 0 inside the minute whose previous tick was also inside it does not ring again. That is what keeps it to one box.

The caller also has to change. Whatever drives the tick in the main form must remember the last tick's time and pass it in, and it probably starts as a default, invalid QTime. I still need to check where that state lives and that it is updated on every tick, not only when the alarm is checked.

For tests, alarmDue_data gains a previous column. It covers the on-time case, the first-tick cases, a late tick just past second 0, a late tick into the next minute, midnight on time and late, off and late, and the invalid hour and minute. The alarmTick test gains a ringing column. Its new row delivers the second tick at 07:05:01.600 instead of 07:05:00, and that tick must still show the box with the chime playing and the label reading 07:05.